Comparisons between a string and a number give the wrong answer when one side is written directly in the source. Today `"10" = 10` is decided by the general rule that a number is less than a string. A literal should instead keep its type and pull the other operand over to it. Scripts that compare text against constants depend on this.

Right now every comparison goes through CompareSlow. After unwrapping, a string against a number is ordered by type: the number is less than the string. That is only correct when both operands are variables. When one side is a source literal, the non-literal operand has to be converted to the literal's type. Text compared with a numeric literal is read as a number, and ToNumber raises 13 when the text is not numeric. A number compared with a string literal is turned into text and compared as strings.

I'm adding CompareWithLiterals, which takes a literal flag for each operand. If the operands aren't mixed string/number, or neither one is a literal, it just calls CompareSlow. The mixed check uses IsNumericType on the number's side. The conversion has to keep the original left/right order, so Less and Greater aren't swapped. When both operands are literals, the text is read as a number. The header describes that as comparing as numbers.

I'm keeping the literal test at the caller. IsTypedLiteral in the interpreter accepts only Integer, Long, Double and String literal expressions. The comparison operators in the evaluator still need to be pointed at the new function.

Tests should cover:
- `"10" = 10` is True.
- `10 < "9"` is False.
- A variable number against the string literal `"9"` compares as text.
- Non-numeric text against a numeric literal raises 13.
- Null still gives Null.
- Two variables keep the old ordering.